Menu and toolbar actions whose handler has not been wired up yet still look enabled. Clicking one does nothing. Such actions should show as disabled until a handler exists. The view settings dialogs should also be able to save their settings as the new defaults for later views.

Today the main form keeps a table of handlers indexed by ActionIndex(id), and SetActionHandler fills it in. UpdateActions takes a snapshot, runs the rules through UpdateCommandStates, and applies the states. Nothing in that path asks whether an action has a handler, so an action with no handler can stay enabled and Execute has nothing to run. I am adding a const HasHandler query that turns the stored std::function into a bool. UpdateActions passes it as a lambda to a separate step that disables unhandled actions after the rules run, so those rules do not need to know which commands are wired. Because this runs after UpdateCommandStates, a rule can never enable an unhandled action. A test should pin down that an action without a handler ends up disabled and that setting a handler makes it follow its rule again.

The default view props currently have only const getters. The view dialogs need to write their settings back as defaults, so I am adding non-const overloads of DefaultWaveViewProps and DefaultVoldViewProps that return references. The const ones stay for readers. I still need to check whether callers that hold a non-const form now resolve to the mutable overload without meaning to.